Several test files each carry their own copy of the same popen-and-read loop to capture a shell command's output. One of these copies sits in the CUPS queue test, beside a shared runCommand helper that lives with the process helpers. The capture should be written once, in a shared place that any test can reach, and behave the same wherever it is used.

Today the CUPS queue test defines its own commandOutput, a popen loop with a 4096-byte buffer that ignores the exit status. It uses it both to ask lpstat -r whether the private scheduler is running and to read pdfinfo output for the printed PDF. Two other test files inline the same loop for pdfinfo and pdftotext -bbox. Meanwhile a runCommand with an optional status pointer already exists in the support code next to OtherProcess and runPython. So the copies are just duplication. I could point these tests at that header, but its neighbours are about processes and Python. The file-and-folder helpers (work_folder, with readFileBytes and writeFileBytes) are a more natural home for everything. So I'll move runCommand there, with its declaration and default nullptr status, and delete the old definition and declaration.

While moving it I'll close one gap. When popen fails, the old version returned an empty string and left *status untouched. It should set -1, the same value it already reports when the command does not end normally, and the header comment should say so. The move needs array, cstdio and sys/wait.h in that file. Callers that ignore the status keep their behaviour: on popen failure they get empty output, as commandOutput gave before. The existing tests (lpstat, pdfinfo pages and title, pdftotext boxes) already exercise the helper. Any other callers of the old header probably need a check that they still see the declaration.